The Windows test for choosing a CCSID from the locale leans on whatever code page the machine's console happens to use. So the fallback, which applies when neither the name passed in nor LC_ALL or LANG yields a CCSID, is only ever checked against one value. The test also changes LC_ALL and LANG and leaves them changed for the tests that follow. I want that choice covered for several console code pages, including zero, independent of the machine. I also want a table of locale-variable combinations checked, with the environment restored afterwards, so the result is reliable on any machine.

Today SelectCcsidByLocale, in its Windows branch, handles an empty name by filling it from LC_ALL and then from LANG. It then looks the name up with CcsidOfLocaleName. If that gives zero, or the name stays empty, it returns SysGetConsoleOutputCodePage() cast to a CCSID. The test can only compare against that same call, so it never proves that an arbitrary code page such as 850 or 932 passes through unchanged. It cannot check 0 either. It also never checks whether the unknown-name case falls back to the same value by accident.

The cause is that the console query sits inside the function. I could stub SysGetConsoleOutputCodePage, but the code offers no seam for that. The smaller move is to split the Windows logic into SelectCcsidByLocaleOrCodePage(name, consoleCodePage), which takes the code page as a parameter. SelectCcsidByLocale on Windows then just forwards SysGetConsoleOutputCodePage() to it. The non-Windows branch stays as it is. The header declares the new function only under JW_WINDOWS, next to the existing declaration, with a comment saying the code page is the result when nothing else gives a CCSID.

The test needs to leave the environment as it found it. I'll add a small ScopedVariables helper. It records LC_ALL, LC_MESSAGES and LANG with getenv, treating an unset variable as empty. It puts them back with _putenv_s on destruction. It is non-copyable so a stray copy cannot restore twice. Restoring an unset variable as empty is acceptable here, since _putenv_s with an empty value removes it.

Then a table of cases, each labelled with its inputs so a failure says which row broke. With every variable empty, the result is the code page itself: 850, 932 and 0. LANG of en_US.UTF-8 gives 1208 and is copied into the name. LC_ALL wins over LANG. ja_JP maps to 954 under code page 850. A name with no CCSID, xx_NOWHERE, falls back to the code page but stays in the buffer. LC_MESSAGES set to ko_KR must be ignored, which pins down that only LC_ALL and LANG are consulted. An LC_ALL of 120 characters reads as not set, consistent with the existing 99-character test. A name passed in is kept even when LANG says otherwise: ko_KR gives 970. An unknown name passed in with code page 0 gives 0.

The buffer is sized EnvValueSize + 1 rather than a literal 100, so it tracks the constant. I fill it with snprintf from the case's name. One check through SelectCcsidByLocale itself remains, with both variables cleared. It compares against SysGetConsoleOutputCodePage() and confirms that the wrapper wires in the console's code page. The separate unknown-name check on the real console goes away because the table covers it.

I should still confirm that no other caller depends on SelectCcsidByLocale's Windows body directly. I also need to check that the elided part reading LC_ALL and LANG goes through GetEnvValue, so the too-long case behaves as the table expects.